Old backup archives written by Windows archivers store entry names in the DOS code page (850 on German Windows) without the UTF-8 flag, often with "\" between folders. Today the reader takes every name as UTF-8, so umlauts such as "ä" come out garbled. Names should be read by their flag: UTF-8 when flagged or plain ASCII, code page 850 otherwise. A backslash must also separate folders on extraction. Archives we write should always carry the UTF-8 flag for non-ASCII names. Callers also need a way to learn which entry an archive would refuse before extracting it.

Right now the ZipReader constructor calls zip_stat_index with flags 0 and turns st.name into a QString with fromUtf8. libzip's default handling guesses the encoding, and we then assume UTF-8. For an unflagged name such as "Sportfest L\x84ufer" that comes from a Windows archiver, this is wrong. The byte 0x84 is "ä" in code page 850, but it is not valid UTF-8, so the user sees a replacement character instead of the folder name they know. Our own createZip passes ZIP_FL_ENC_GUESS. Because of that I can't be sure that the archives we write carry the flag either.

For the fix I take the raw bytes with ZIP_FL_ENC_RAW and then ask zip_get_name with ZIP_FL_ENC_STRICT for the same index. Under the strict rule libzip hands back the stored bytes unchanged only when the entry has the UTF-8 flag or is plain ASCII. So when both strings compare equal I decode the bytes as UTF-8. Otherwise I decode them as IBM850 through QStringDecoder, and fall back to Latin-1 if that codec isn't available. I could try to sniff whether the bytes happen to form valid UTF-8, but that guesses where the archive itself says what it is, and an 850 name can by chance be valid UTF-8. Following the flag is what the format intends. On the writing side I switch to ZIP_FL_ENC_UTF_8 so that non-ASCII names get the flag, and I note this on createZip.

Backslashes need care too. The refusal and path-cleaning code has to treat "\" as a separator, so that "Sportfest Läufer\wettkampfdaten.dat" lands in a folder and not in a file whose name contains a backslash. The Entry comment should say that names are stored with "/" or "\". I also want the restore code to split on both separators when it looks for the top folder. ZipReader also gets refusedEntry(), which returns the name of the first entry extractAll would refuse, or an empty string. It reuses refusal(), so the caller can name the bad entry to the user before trying anything.

The tests currently build archives with their own copy of writeZip and snapshot. A second test suite will need the same helpers, so I move them into a shared support header, testsupport::ZipItem and writeZip. ZipItem then also needs a field for the UTF-8 flag. The old content field being stored uncompressed must keep working for the tests that spoil bytes.

The tests should pin down three cases in a data-driven test. The first is an unflagged name in code page 850 with a backslash, which must read as "Sportfest Läufer\wettkampfdaten.dat". The second is a flagged UTF-8 name, which must read as UTF-8. The third is plain ASCII without the flag, which must stay unchanged. Each case should have an empty refusedEntry(). extractAll should return 1, and the file should exist at the path with "/" in place of "\". In the existing refusal test, for the Refused kind, refusedEntry() should equal the second item's name, and that check runs before extraction is attempted.

There are edge cases to watch. The cp850 decoder may be missing when Qt is built without ICU, and then the Latin-1 fallback gives a wrong but readable name instead of failing. Archive comments still go through fromUtf8, which I leave alone for now. The test for the 850 case depends on the decoder being available, so it probably needs a look on builds without ICU.